Model textures read their images by flipping global graphics settings: the 32-bit BMP alpha use, mip levels and the transparent colour. A model load on another thread can then change how an unrelated picture loads at the same moment. Each model texture should carry its own settings for its own read and graph, leave the shared settings alone, and have image reader registration hold up under concurrent use.

Today the model services table hands out ReadImageToBaseImage together with SetBmp32AlphaUse, SetGraphMipLevels and the trans-colour setters. The texture builder has to set those globals around each read and graph creation, and that races with any other thread loading a picture. My plan is to replace the read entry with ReadImageFromMemory, which takes bmp32Alpha and scopes it to one read through a Bmp32AlphaScope. A MakeTextureGraph entry will carry full mips and no transparent colour, and the setters come out of the table. Then BuildModelTextureImages gets a bmp32Alpha argument, and its callers probably need updating. The reader table also stops going through the resource lock: each slot becomes an atomic, filled by compare-exchange, and readers snapshot the filled prefix. I still need to check whether Bmp32AlphaScope is per-thread.

In this startup test, the only assertion that changes is the identity check. It should assert that services->ReadImageFromMemory points to ReadImageFromMemoryWithBmp32Alpha. That function is declared in graphics_internal.h, so the test has to include that header.